When a tournament's engines fail to start, it leaves an unfinished log behind. A later start is then refused unless it is fresh, even though that log records no play and there is nothing to resume. Such a log should be archived and the tournament should start again, fresh or not. A log that records play should stay protected.

Right now run_command and run_command_to_stop treat every unfinished log in the output directory the same way. Without --fresh it blocks the start, and with --fresh it is archived, as the UnfinishedLog argument says. For the line variant, `start_over` tells the user how to start over. That rule makes sense when the log records games, because the tournament can still be resumed. It makes no sense for a log that only holds a failed engine start. The user then has to pass --fresh or clear the directory for no reason, and a line without --fresh just points them at start_over.

The fix is to check whether the unfinished log records any play. If it does not, archive it regardless of freshness and go on with the claim. The refusal and `start_over` stay only for logs that record play. The header comments need to say this. The part that still needs a look is the check itself: it has to tell "no play" from a header-only or truncated log without misreading a log that has partial play. Tests should pin down that a log with no play is archived and the start goes ahead without --fresh, while a log with play is still refused.